The headless exporter can only write pictures, PDFs, meshes, glTF and web pages. It refuses `.svg` outright, and it has no way to film a document's animation, so `.gif` is rejected. Users want vector figures (`.svg`, or `.pdf` with `--figure`) and videos (`.mp4`, `.webm`, `.gif`) from the command line, with `--frames` and `--fps`, so that scripts can produce them without opening the program.

The header's ExportFormat enum stops at WebPage. ExportOptions has `frames` (0 meaning a single picture) but nothing for a video container or a frame rate. I'll extend the enum with Svg, PdfFigure and Video. ExportOptions gets a VideoFormat field, defaulting to Mp4 and taken from the new VideoEncoder header, plus an `fps` defaulting to 25. `frames == 0` now also means "one whole loop" for a video. I'll also declare an `IsFigure` helper so the parser and the exporter can treat `.svg` and figure PDFs together, rather than each comparing two enum values.

The suffix parser maps figure suffixes to Svg and video suffixes to Video. `--figure` promotes `.pdf` to PdfFigure. Refusals need care: `--figure` on anything but `.pdf`, `--fps` on a non-video, `--fps 0`, odd sizes for MP4 (a GIF may be any size), and `--paper` on a video. Usage text gains `--fps` and `--figure`. The exporter's frame clock moves out into the film code. Tests should cover the suffix table (including `.SVG` in capitals and `.gif`), the defaults for `.WebM`, explicit `--frames`/`--fps` for a GIF, and each refusal message. The old test that rejects `.gif` moves to `.tiff`.